When a posterior is sampled with a point density and several chains side by side, the calling thread finishes its own chains and then sits blocked until the other threads are done. During that time the application's event loop gets no turn: the interface freezes, and a cancel pressed then is only noticed once every other chain has finished. The calling thread should keep handing control back to the caller's events, and keep checking for a cancel, every few milliseconds while it waits. Events must only ever be delivered on the calling thread.

Right now ForEachOnThreads gives the parallel work to a oneTBB task_arena with parallel_for. Under ThreadSanitizer it uses plain threads instead, with the calling thread as slot 0. In both cases the caller is stuck inside the call until every k is done. With a point density, CancelRequested is polled between the evaluations made on the calling thread. Once that thread runs out of k to start, though, nothing polls it. A slow chain on another thread then keeps the caller's events locked out for as long as that chain runs.

I'll drop TBB and use the plain-thread path for every build. That path already puts the calling thread in slot 0, which is the thread that has to deliver events, and TBB gives no such guarantee. I'll add an optional `waiting` callback. A `done` counter goes up after each body, and when it reaches count it signals a condition variable. After its own share of the work, the caller waits on that condition with wait_for at 10 ms and calls `waiting` between the waits. It releases the lock around the callback, so workers can finish while the callback runs. Starting new threads for each call is fine, because one call covers a whole run of iterations or a batch. This also means the sanitizer special case and its macro can go.

The Observer gets a virtual Waiting() that does nothing by default. The sampler's waiting callback should probably call Waiting() and poll CancelRequested. A cancel seen there should stop the other chains after the evaluation they have under way, and the run since the archive last grew is dropped, the same as for other cancels. That part of SideBySide still needs a look. The posterior adapter forwards Waiting to ProcessEvents. The header comments also need updating, both the one that names oneTBB for PointwiseBatch and the cancel wording.

The test uses 2 chains on 2 threads for 5 iterations. An evaluation sleeps 40 ms on the other thread and 5 ms on the caller, so the caller is left waiting. The test checks that Waiting and CancelRequested are only called on the constructing thread, that 5 iterations complete, and that there are at least 5 waits. In a second run, a cancel is returned once two waits have happened. That run should be cancelled, with zero iterations done, nothing kept, fewer calls than 2 + 2·5, and evaluations equal to the calls actually made.